When the soft input panel comes up in Beamery, it covers the bottom of the window. The Send and Disconnect buttons and the bottom of the log list end up hidden behind it, and the newest log line can go out of sight. Other programs' frames stop where the input panel begins, and Beamery should do the same. With the panel up, the list and both buttons should end above it. The list should still show the latest line in whole rows, and the buttons should keep their size. The layout with the panel down should stay as it is now.

Today OnCreate takes the client rectangle once and moves the panel dialog below the command bar to fill the rest of the window. After that, nothing reacts to the window changing size. There is no WM_SIZE handling in ObexWndProc, and PanelProc only returns TRUE on WM_INITDIALOG. The dialog's controls stay wherever the template put them. The window itself never shrinks when the input panel is shown, because nothing listens for the settings change that announces the panel. So when the input panel rises, the bottom of the panel dialog, with the buttons and the end of the list, sits under it.

I want the same chain other frames follow. The top-level window ends where the input panel begins: on WM_SETTINGCHANGE with SPI_SETSIPINFO for the main window, and once at startup in case the panel is already up. The window's WM_SIZE then re-places the panel dialog below the command bar, so I'm pulling that placement out of OnCreate into a shared helper. The height is clamped at zero so a tiny client area can't produce a negative size. The dialog's own WM_SIZE then re-lays out its controls. Stretching the dialog alone doesn't work, because dialog templates are fixed. The controls have to move. To keep the rotated and normal templates both working, I'll record each control's template rectangle (picture, list, send, disconnect) at WM_INITDIALOG in the App and derive the new positions from those. The buttons keep their height and sit above the panel's bottom. The list fills the space between the picture and the buttons, in whole item heights so no half row is left showing.

The edge cases are whole-line rounding and scrolling. After resizing the list I need the newest entry to stay as the last visible row, not scrolled past or left hanging. That means resetting the top index from the count and the new row count. With a very small space the list should still show at least one row.

The test fills the log with six lines, then captures the layout with the panel down and again after SipShowIM(SIPF_ON). With the panel down it checks at least three rows, the last line at the bottom of the list, and the list ending above Send. With the panel up it checks that the list, Send and Disconnect all end at or above rcSipRect.top, that the list still ends above Send, that at least one row shows with the newest line still last, and that Send keeps its height.